A game in progress lives only in memory. If the program is closed, or stops, before the player uses the save command, all the placed and turned pieces are lost. A reset or a new picture also ends the current game with no way back. I want the game in phase 3 kept on disk by itself after every change, with a question at the next start offering to carry on with it. I also want Ctrl+Z, when there is no gesture to take back, to bring back the game that the last reset or new picture ended, until the next cut.

Right now mSalva_Click builds a SavedGame inline. It takes the picture path, the row and column texts and the scramble code, which is markedScrambleCode() raised to at least 1, then copies Docked, Orientation and StartCell for each of the PieceCount pieces. LoadSavedGame does two jobs in one body: it reads the .trs file named by PicturePath, and it puts the result on the board. It checks the picture with playablePicture, shows it, sets Righe and Colonne, runs the grid command, restores the per-piece state, and runs the cut and collect commands. Both halves are locked to the explicit save command and its file.

The new keeper needs exactly these two pieces. It must describe the current board as a saved game whenever play changes, without going through the .trs file beside the picture. Resuming a kept game must put such a description back on the board. So I split the two halves out. savedGame() is const and returns the board's game. It works out the scramble code itself with the same max of markedScrambleCode() and 1, because it cannot write game.ScrambleCode, and the keeper calls it outside the save command. resumeSavedGame(saved) holds everything LoadSavedGame did after reading. LoadSavedGame becomes a read followed by that call. I could have had the keeper write a .trs file and call LoadSavedGame on it, but that would tie the kept copy to PicturePath and to a file beside the picture. Copying the piece loop into a second place would let the two drift apart.

The guarantee that matters must hold through the split. resumeSavedGame still checks the picture before it touches anything. If playablePicture fails, it returns false and the board, including a game in progress, stays as it was. mSalva_Click keeps setting game.ScrambleCode before it saves, so the board's own record still matches what is written. After a successful save I also call keeper.changed(), so the kept copy is refreshed at that point. I am not yet sure what the kept file records about a save, so that needs a look when I write KeepGame.cpp. A failed save returns early and does not notify.

Several other things have to change with this. The Board header declares the new members and the keeper. The constructor builds the keeper from stateFolder, or from the per-user folder when that is empty, and the destructor flushes the keeper so a pending write reaches the disk. The dialogs gain a yes/no question, with a scripted version that says yes when its next answer is "Sì". The test fixture gets a state folder and a makeBoard helper, so a test can start a second board.

The tests should pin down a few things. After a save, savedGame() must match what the .trs file holds, with code 1 when no scramble option is marked. Loading a saved file must still restore every piece. resumeSavedGame with an unusable picture must leave the board untouched. A game played on one board must be offered on a board made afterwards, and answering "Sì" must bring its pieces back as they were.